When the close-time check for unsaved changes posts edits that are still open, it switches off the window's reactions and then puts them back by hand. If posting fails partway, the reactions stay off and the window stops responding to value changes and scrolling. The reactions should always come back to what they were, however the check ends, matching how other quiet sections work.

Today frame_closeCheckModify copies bOrderEditValueChanged and bOrderStartScroll into locals, calls clearGate, walks a cloned cursor over cds_table, posts any active table dataset of save mode 1 to 6 that is not in Browse state, collects changeCount and the list tables of modes 5 and 6, and only then writes the two flags back. ds.post() is the likely failure point, since posting can reject a row. If it throws, the restore never runs and the window is left with its gate closed. The same copy, clear and restore pattern is repeated in makeFormula and in the Excel import's beginRows and endRows hooks, so I want one scoped guard, GatePause, that saves both flags, clears the gate and restores the flags when it is destroyed.

Here I put the clone and the loop in their own block with a GatePause at its top. The flags then come back before the `if (!changed) return 1;` check, as they do now, and they also come back if the loop exits by an exception. The changed flag and the lists vector stay outside the block because the code after it uses them. In makeFormula the pause covers the whole function, and the import keeps it in a std::optional so that beginRows and endRows can open and close it. A test should make a post fail during the close check and confirm that both flags hold their earlier values. It should also confirm that the normal path still restores them and still reports unsaved changes.